When a local Ollama model streams its answer as JSON lines and the server closes the body right after the last object without a final line end, that last line is silently dropped. The reply can lose its closing piece or its error message. The server-sent-events path already reads a last event that has no closing blank line. The JSON-lines path should read a last unterminated line the same way, so both stream kinds return the whole answer whatever the server does at the very end.

Today `JsonLinesFramer::feed` hands `LineFramer` a lambda that skips blank lines, mends invalid UTF-8 and calls the handler. A line that never gets its line end stays in `m_partial`, and nothing ever reads it. In `run_ai_request` only the SSE side calls `events.finish(on_event)` after `http_stream`, guarded by `!local`. The Ollama handler is an inline lambda inside `handlers.body`, so nothing can call it again after the stream ends.

I'll give `LineFramer` a `finish` that clears `m_after_cr` and, if there are partial bytes, hands them over as one line. I won't just read `has_partial_line()` from the outside, because the last line has to pass the same blank-line skip, the UTF-8 mending and the length check on the mended text as every other line. So I'll move the lambda body into a private `JsonLinesFramer::line` and use it from both `feed` and `finish`. In `run_ai_request` I'll lift the Ollama lambda into a named `on_line`. Then the body handler just picks `lines.feed(bytes, on_line)` or `events.feed`, and after the stream, on success with a 2xx status, I'll call `lines.finish` or `events.finish`. A bare "\r" left at the end should probably not become a stray line. A whitespace-only tail is dropped anyway by the blank-line skip.

The framer test should run every cut of a stream twice: once as is, and once with its final "\n" taken off. Each run should feed, then call `finish`, expect neither to fail, and expect the same four values. That shows `finish` delivers the unterminated last line and adds nothing when the stream already ended cleanly.